Moving a job to the clinic folder rewrites its record only after all the other files are copied, and that rewrite is slow once large copies are queued ahead of it. Also, when a copy fails, the job keeps its new PDF path and clinic job number even though nothing moved. The record rewrite should be quick, and a failed move should leave the job exactly as it was.

Today `relocate()` copies every planned file with a target, in plan order. Only then, if `plan.rewriteRecord` is set, does it call `Update_CSV_File` on the record's target. That rewrite is written through to the disk, so it waits behind the large scan copies. By the time the copies start, `m_job.PdfFile` and `m_job.ClinicJobNumber` have probably already been set to the new values so the record can be written with them. A `SolvaneError` from `copyInto` therefore escapes with those fields changed.

I'll copy the record first and rewrite it straight away, then copy the rest. The loop skips the record index only when `rewriteRecord` holds, so the record is never copied twice. Reordering the plan itself would be the other option, but I'd rather keep the plan as it is. I'll wrap the copies and the rewrite in a catch-all that puts back the saved `PdfFile` and `oldClinicJobNumber`, which is probably captured earlier in the function, and then rethrows. The header comment describing the steps needs the new order and the "left as it was" promise. The failing-copy test should check that `CsvFile`, `PdfFile` and `ClinicJobNumber` are unchanged and that the shell saw no calls.